The result view has grown hooks that belong to the file actions. It builds a selection in their form, starts a rename by row name, lets an outside provider replace its context menu, and lets an outside command take over the Delete key. The view should own its context menu and Delete handling again and keep only its command table for others to connect to. Also, when a graph mode is chosen but the graph cannot be drawn, the window shows an empty place; it should show the report instead.

Today CResultView offers Selection(), RowAt() and StartRenameOf(), and it stores a menu_provider_ and a delete_command_. When a provider is set, the context-menu handler builds a fresh menu from it and marks it WA_DeleteOnClose. Otherwise it pops up context_menu_. keyPressEvent prefers delete_command_ over Command(kResultDelete). This splits menu and Delete behaviour between two owners and ties the header to the selection types in actions/selection_list.h. I will remove all of that. The customContextMenuRequested handler will always pop up context_menu_ at the mapped global point, and Delete will always go through Command(kResultDelete), firing only when enabled. Command() stays as the way the file actions connect and enable commands. With the selection types gone, the selection_list.h include can go. I will also rename the command enum and fix the comment that refers to it. Callers of the removed methods, probably in the result actions, still need a look.

In RefreshResultView the current code switches the stack to the graph pane whenever a pane exists, even when ShowGraph() fails. The comment says the pane explains why, but the user is left with an empty place. I will switch to the pane only when graph_ && graph_->ShowGraph(), and otherwise fall through to the report. The forecast status still appears only for line or forecast mode with non-empty forecast_text.

The tests that read Selection() and StartRenameOf() have to go, along with the screenshot steps that rely on the file-actions menu. Tests should pin down that a right-click shows the view's own menu, that Delete triggers the view's enabled delete command, and that a graph mode whose graph cannot be drawn leaves the report showing.